When the app quietly ignores a command, the designer gets no feedback. A typical case is Ctrl+S pressed while the keyword field has focus, under an open menu or popup, or during a build or export. Nothing is saved and nothing tells them why, so they assume it worked or press again. A refused command should say why in the status line, for example "Not saved: a build is running". It should say so once per press, not on every repeat of a held key. Keys that a text field or popup uses for itself should stay silent, and so should commands that are allowed to run during a job.

Today `DecodeFrameKeys` checks `io.WantTextInput`, an active background job, `MenuWasOpen` and `UiPopupOpen()` first. If any of them holds, it returns 0 before decoding anything, so the frame never learns which command was pressed and has nothing to report. The mailbox path through `TakeMenuCommand` also drops commands while a job or export runs. Its header comment says nothing about telling the user. The result is that a designer's deliberate request vanishes.

To name what was refused, I have to decode first. I'll compute the command with `DecodeCommandKeys` unconditionally, then decide whether it may pass. If it may not, I pick a reason and still return 0. That way nothing runs, but the status line can say "Not saved: …". I could return the command and let `TakeMenuCommand` refuse it. But then the text field and popup cases would need the same knowledge in two places, and the refusal would be tied to the mailbox rather than the key. Keeping the decision in the decoder keeps each gate next to what it gates.

The reasons differ by holder. A focused text field owns its plain keys and its editing chords: undo, cut, copy, paste and select all. So only a Ctrl chord that the field does not keep gets "a text field has the keyboard". I need a small `TextFieldKeepsChord` predicate for this, so that Ctrl+Z in the keyword field stays the field's own undo. Under a popup, plain letters belong to the popup, and only Ctrl chords report "a menu is open". During a job, anything `CommandPassesDuringJob` lets through says nothing. Everything else gets `BusyReason(state)`, which is either "a build is running" or "an export is running". The message text comes from `RefusedCommandStatus`, which returns empty for commands the menu doesn't list, such as Space, Escape and the arrows. Those are keys, not requests. `SayCommandRefused` posts the message only when it is non-empty. `TakeMenuCommand` needs the same treatment for mailbox commands, and its comment should say so. The accelerator route for Ctrl+O under a popup through `PreFilterKeyEvent` probably needs a look too, to make sure it ends up saying "Not opened: a menu is open".

"Once a press" follows from how keys are read. The pressed lambda calls `ImGui::IsKeyPressed(index, repeats)`, and the commands that have menu entries probably decode only on the first press. A held key therefore yields no command on later frames, and nothing is said again. I should confirm that no listed command decodes with repeats. If one did, the message would be re-posted every frame.

The test should be table-driven across four holders: text field, popup, build and export. It should cover Ctrl+S in the field, Ctrl+Z and a letter in the field (both silent), Ctrl+S and a letter under a popup, Ctrl+O through the accelerator filter under a popup, and Ctrl+S, B and Space during a build. It should also cover Ctrl+O from the mailbox during a build and Lock from the menu during an export, which should read "Lock / Unlock not done: an export is running". For each case I'll settle the holder over a few frames and assert that `WantTextInput` and `UiPopupOpen()` match the holder. Then I press the key, run one frame, and compare the status exactly. I'll also check that the one event still exists, so nothing ran. I'll clear the status, hold the key as a repeat for two more frames, and expect silence.

Cleanup between cases matters because the cases share global state. That means releasing the key and Ctrl, ending the background job, clearing `exportRunning` and the mailbox, and closing the popup, all before the next case runs.